The editor's "音の指定" button, which sets the sound file on the caret's line, does nothing yet. It should open a sound-file dialog that starts on the file the line already names, if that file exists, and write the chosen file into the line. Ctrl+click should remove the ",file:" part. Lines without ":" must be left alone. After the command, the caret should sit at the start of the line.

The line helpers already hold the pieces I need. TakesSound tells whether a line holds ":", SoundFileOf pulls out the named file, and WithSound rewrites the line with a file, or drops ",file:" when the file is empty, shortening paths inside the program directory. Nothing ties these to the memo's caret line or to a file dialog yet, so I'm adding one command, AssignSound(memo, host, programDir, ctrl). It returns true only when the line actually changed, so callers can tell whether to mark the document modified and relayout. The dialog part goes in a small helper. A bare name from SoundFileOf is resolved against programDir. I preset the dialog's fileName and initialDir only when that file exists, so a stale name doesn't send the dialog somewhere invalid. If the dialog is cancelled, the command returns false and the memo is untouched.

Edge cases: a caret past the last line, a line without ":" (no dialog at all), and Ctrl on a line with no ",file:" part, where WithSound probably returns the line unchanged. The caret moves to column 0 whenever the line takes a sound, unless the dialog is cancelled. The test should use a temp dir holding old.wav and a scripted host. It should check the dialog's preset name and filter, the rewritten line with the absolute path kept, the caret at {1, 0}, Ctrl removal leaving "go:", and that a colonless line opens no second dialog.